When I Tab into the half/normal/double time buttons, focus always lands on the group's first button, even when a different multiplier is the one in effect. Arrow-key navigation then starts from the wrong place, and the focus ring points at an option that isn't chosen. Tab and Shift+Tab into the group should land on the currently chosen time button, so keyboard users start from the real selection. The documented Tab order should also say "the chosen time button".

Right now the constructor builds a local QButtonGroup, adds each QToolButton with its index as the id, makes the group exclusive, and connects idClicked to the action. Each button has Qt::TabFocus. Nothing steers where focus enters the group, so Qt's ordinary Tab chain delivers focus to whichever button it reaches first. The comment I plan to add says Qt lands Tab on the group's first button, and the engineer-facing goal is that arrows start from the chosen one. The group is a local variable, so nothing later can ask which button is checked.

I'll make the group a member, group_, and install this widget as an event filter on every button. In eventFilter I look for FocusIn. If the focus reason is TabFocusReason or BacktabFocusReason, and group_->checkedButton() exists and is not the watched button, I call setFocus on the chosen button with the same reason. I can't simply take the unchosen buttons out of the tab chain by setting their focus policy to NoFocus on every toggle, because arrow keys still have to move across them. The filter is small and leaves clicks, mouse focus and programmatic focus alone, since only the Tab reasons are redirected. Forwarding the same reason matters because the surrounding view gives focus back "by the same rules when Tab reached them". If no button is checked, nothing changes. The filter always falls through to QWidget::eventFilter, so the FocusIn is still delivered. I need the QFocusEvent include, the eventFilter override and group_ declared in the header, and the Tab-order doc comment updated.

Tests should set double, Tab in from the previous widget, and check that the double button has focus. Shift+Tab from the following widget should also land on the chosen button, not the last one. A click or arrow-key focus should not be redirected.